Suppose the keying server dies while it is keying the last element of one letter, with the next chunk already in its buffer, and the window was cleared between those two chunks. The letters then do not go back to unsent correctly. Text the operator typed after clearing should get its unkeyed letters back as unsent. Text the operator cleared must stay cleared. Text that "Nothing to transmit" cleared during this transmission should return, with the clear undone and its commands such as [RX] restored. It should sit before anything typed since, with only the letters keyed whole shown as sent.

Today `ApplyUnsend` takes the pending `FUnsend` entries and hands each one to `Unsend(What)`. That function works only on the window's current text. It puts taken commands back only when `ReadOnlyPos()` still equals the mark the last fetch left. If nothing was restored and `From` is at or past the mark, it gives up. The model behind this is one window, one text. The keying progress now separates the texts: a chunk that starts before the window's previous chunk ended counts as new text after a clear, so `NotKeyedWhole` can report the same window twice, the older text first. The unsend side has to understand that pair. It also has to recover text that "Nothing to transmit" wiped, because `SetTxPosition` calls `ClearAll()` once the mark reaches the end, and the text is then lost.

The first step is to keep that text. In `SetTxPosition`, just before the clear, while the get-char thread runs and the mark is past zero, I will record the window and its text. Two texts need this: that of a server-taken chunk and that of a written chunk of new text. So I keep at most two per window, dropping that window's earliest record when a third arrives. `ApplyUnsend` swaps out both lists. Consecutive entries for the same window become a (What, After) pair, and the cleared texts of that window go along with them.

The new overload has to decide where the last fetch's text is now. It is in the window if `ReadOnlyPos()` equals `Last.Mark`. Otherwise it is in the last cleared text if that text's length equals `Last.Mark`, since the fetch left the mark at the end. If neither holds, the operator cleared it and it stays cleared. When there is only one entry and it is not in cleared text, the old single-entry path applies unchanged. If it is in the window, the second entry's letters go back through the old path. Then I build a prefix. It holds the cleared text the first entry belongs to, with the mark at `What.Position`. If the last fetch's text was cleared, it also holds that text with its taken commands put back from `Last.Position`. The prefix goes before the window's text, the mark moves, and the caret shifts by the prefix length.

Putting the commands back is the same loop in both places: last taken first, skipping any command before `From` or any whose text the operator has changed, with the caret following. I will move it into a `PutBack` helper and call it from the old `Unsend` too, so the two paths cannot drift apart. For the cleared text the caret does not matter, so a throwaway variable is enough.

There are edge cases to keep in mind. When the operator clears and types again, the cleared list is empty, so no prefix is built and only the new text's letters go back. The ±1 index into the cleared list depends on whether the last fetch itself was cleared. A `Position` below zero is clamped to 0. Whether `FCleared` is reset at the start of each transmission still needs a look. I should also confirm that the header comment on `UnsendFrom` describes the two-entry case.

A fixture test should kill the link right after the next chunk is written and check three things. After an operator clear plus "XYZ", the window is "XYZ" with the mark at 0. After the [RX] was fetched, "EE T[RX]" comes back with the mark at 3 and then keys "T" and the end mark. With "AB" typed after an auto-clear, the window reads "EE TAB" and then keys "T", "A", "B". In every case the sent look matches the mark and the operator is told.